Every mesh read from a file keeps a second array of base texture coordinates, even when it holds exactly the vertices' own u and v. Older files have no such array, yet a full copy is still built for them. On large levels that wastes memory for nothing. A mesh should carry its own base coordinates only when they really differ from the vertices'. Saving a mesh that was just read must still write the same bytes. Coordinates stored in the file must also survive texture transforms applied after the read, including the sign of a zero.

At present `ReadChunk` allocates `baseTexCoords` as soon as there are vertices. From version 3 on it fills the array from the file. For older files it copies each vertex's u and v into it. So every loaded mesh pays for two floats a vertex twice. `WriteOwnChunk` already handles a null `baseTexCoords`: it falls back to writing the vertices' own coordinates. It does this one value at a time with `WriteF32`, two calls a vertex.

My plan is to allocate the array only for version 3 and later, and only when there are vertices. After reading it, I compare it to the vertices and drop it if it is the same. The comparison has to be bit for bit, with `memcmp`, and not with float `==`. A stored -0.0 against a vertex's +0.0 compares equal as floats, but a save would then write different bytes. Bit comparison also keeps NaN payloads as they are. For old files I leave the pointer null, because the vertex fallback already gives the same answer.

Dropping the array means the vertices become the only copy of the base coordinates. That is only sound if nothing changes them before a copy is taken. So `ApplyTexTransform` and `FitTexCoordsToPage` must make the array lazily, from the untouched vertices, before they change anything. `MaterialHasTexCoords` and `MaterialTexCoordsInRange` treat a null array as "none" or "in range" today. They should read through `BaseU`/`BaseV` instead, so that a missing array means "the vertices' own". Other readers of `baseTexCoords` still need a look for the same assumption.

Since the write path now runs for most meshes, I gather the pairs into a 512-float buffer and send each run through `WriteFloats`. This cuts the number of calls without a heap buffer, and 512 being even means a u,v pair never splits across runs. The tests should save a mesh with more vertices than one run holds and check the bytes. They should also save, read and save again, expecting identical bytes, with base coordinates equal to the vertices', different from them, and differing only by a negative zero. Finally, after a flip and rotation on the loaded mesh, the base coordinates should come back bit-exact, both after a reread and after `RestoreTexCoords`.